The platform layer can only show the 320x200 picture in a window. Presenting assumes rows of exactly 320 bytes, and a crash has no way to report itself. The program also needs to run full screen without changing the video mode, as the Windows build does. It needs to poll the keyboard by key position and fall back to the window's key state. It needs to follow the window going to the background and coming back. When it dies on a fatal signal it should still show a "Fatal error" box. Each backend has to be able to offer these, and headless tests need to exercise them.

Today the platform interface has one way to show a frame. `present` takes a pixel pointer and the palette and assumes rows of 320 bytes packed together. There is nothing about full screen, nothing about reading the keyboard as a whole-state snapshot, and no hook for the fatal-signal path. Game code that wants a sub-rectangle of a larger buffer, or that keeps a padded buffer, has to copy into a tight 320-wide buffer first. Adding a `stride` parameter to `present` removes that. Every backend's override has to change with it: the SDL and headless platforms at least, and probably any other caller that presents.

For full screen I add virtual methods with harmless defaults. `enter_fullscreen` returns false, `leave_fullscreen` does nothing, and `restore_fullscreen` and `focus_window` do nothing. A backend that cannot do full screen then needs no code, and the caller just stays windowed. The choice is to cover the screen with the window's picture rather than change the video mode, so the window placement has to be kept for the way back. Scaling has to be decided in one place so that backends and tests agree. `picture_rect` takes the area's size and returns the largest whole multiple of 320x200 that fits, centred. When even twice the size does not fit, it returns the largest 16:10 rectangle, centred. It is a free function with an equality operator, so tests can compare results directly.

The keyboard follows the DirectInput model. There is a device that is opened, read, acquired again and closed, and a read can report `lost` when the window goes to the background. That is why the read returns a three-state result instead of a bool. The default `open_key_device` fails, so callers fall back to `read_window_key_state`. That fallback has a working default built from `key_down` for each of the 256 virtual-key codes, with 0x80 for a key that is down. `dik_for_vk` is the bridge between the two codings. It maps a virtual-key code to its set-1 scan code, adding 0x80 for extended keys. Side-specific codes give their own side, generic codes give the left, and keys without a code give 0.

`fatal_error_box` has to be pure virtual. Every backend must decide how to report a crash from a signal handler, where only async-signal-safe calls are allowed. It hides the window first so the box is not stuck behind a full-screen picture. It may exec a helper that shows the box and exits with 255. If it returns, the caller ends the process. The headless version just writes to standard error.

Tests should pin down `picture_rect` at sizes around the 2x threshold. That means exact multiples, odd sizes that must centre, and a small area that falls back to 16:10. They should check `dik_for_vk` for left/right pairs, generic codes, extended keys and unmapped codes. They should check that `present` honours a stride larger than 320. With the headless fault injection, tests should cover a failed full-screen entry, a lost device being acquired again only while active, a device that breaks for good, and the window-state fallback failing.